The gang and batch summaries each build their own closing "next" report, in both JSON and text. That report says what the next pager gets: its capcodes, or its row of the capcode file, or none. The two copies can drift apart. Both commands should report the next pager the same way, from one place, with no change to the output.

Today CliGang::finish and CliBatch::finish each fill json["next"] and json["next_row"] by hand. In text mode each runs an if/else-if/else chain that prints "next: " with capcodesText, or "next: row N of the capcode file", or "next: none". The logic is the same in both, so any later wording change has to be made twice. I'll put this into two helpers beside capcodesText and capcodesJson. nextLine returns the text line and addNext fills the two JSON fields. Each takes the capcodes as an optional, so a caller passes next only when nextShown is true. I chose an optional over a separate bool so the helper cannot print capcodes that were never meant to be shown.

The precedence has to stay as it is: capcodes win over the row, and the row wins over none. In JSON, next_row is still filled even when next is present, as it is now. The trailing std::endl stays with the caller. Tests should pin all three text cases and the JSON nulls in both commands.